The find bar in the bookings journal should search exactly the text each booking row shows. Other journal actions, such as delete, moving rows and switching Soll/Haben, now read a row's shown text from one shared place, but find still reads the raw item cells. Find should use the same source so its matches agree with the screen and the rest of the journal.

Today find reads item text directly in two places. `rowHolds` loops over columns 0 through `OVJ_COL_TEXT` and tests `row->text(c)` with `ov_journalFindAll`. The stepped search in `findStep` goes through the small `findCellText` helper, which returns `topLevelItem(row)->text(column)`. The rest of the journal now reads shown cell text through `kelq_journalRowText`, from the booking row header: `exchange` uses it for keys, `switchSH` for the counter-booking's Soll/Haben, and delete for `OVJ_COL_KONTO_U`. Find is left on the old path, so what it matches could drift from what the row presents. I'll route both places through `kelq_journalRowText` and drop `findCellText`, since it would only wrap that call.

A booking row's texts are made once and kept, so reading them per cell and per list generation stays cheap. Heading rows are still skipped before any text is read: `isHeading` in `rowHolds`, and the `kelq_ovRow(...)->heading` check in the step's predicate. Whether `kelq_journalRowText` copes with rows that are not bookings still needs a look. A test should check that find hits text a row shows after `switchSH` swaps its amounts or a move exchanges keys, and that it finds a match in the `OVJ_COL_TEXT` column.